The afiliados and ahorros screens and dialogs pull in the shell's constants header only to format money amounts. This ties data-display code to the shell layer for one small helper and drags in whatever else that header brings. Currency formatting should live with the other record-level helpers, next to the amount utilities these files already use, so the screens no longer depend on the shell for it. Every amount shown must look exactly as it does today: balances, loan totals, installments, payments, limits and table totals.

Right now this screen calls Constans::formatCurrency wherever it builds a money label. That covers the "Saldo actual" line in the payment-limit dialog and the total, weekly installment, paid and pending lines on each loan card in verPrestamosPorVendedor. The only reason it includes shell/Constans.h is that function. The sibling files are the same: the coordinator and seller card rows, the weekly seller detail table and summary card, and the loan payment and history dialogs. All of them already include registros/Montos.h for montos::aCentavos, so the amount helpers sit in registros while the display formatter sits in shell. That split is the thing I want to fix.

I'll move the formatter into a new registros/Formatos.h as a free formatCurrency and call it unqualified. The other option is to keep Constans and re-export from it, but then these screens would still reach into shell. Leaving a forwarding alias would also keep two spellings alive. Since I'm touching every call site anyway, a clean rename is cheaper. Each file swaps the shell include for the registros one. In this file I also have to check that nothing else from Constans is still used. Once the include goes away, any leftover reference will fail to compile, which is a good check. In the weekly detail file, some other declaration probably came in transitively through Constans. That file will need servidor/TrazaConsola.h included directly, and I'll check the remaining Constans includes across the project for the same kind of hidden dependency.

One detail matters for the weekly summary card, which stores `&formatCurrency` in an auto variable. Taking the address only works if the name isn't overloaded, so the new formatCurrency must have exactly one signature taking a double. Name lookup matters too. The calls are unqualified, so the function has to be visible from the namespaces these files work in, most likely global scope. It must also not clash with any local helper of the same name. The formatting rules themselves, including the currency prefix, decimals and grouping, have to carry over unchanged. celdaMonto still hard-codes "L0.00" for non-positive amounts and only calls the formatter for positive ones, and that split should stay as it is.

A test should pin the formatter's output for a few representative values: zero, a negative balance, a value with cents that needs rounding, and a large value that needs thousands grouping. It should compare them against the strings produced now, so the move provably changes no text. The existing widget tests that look up labels such as saldoActual, montoPago and totalPagado by object name should keep passing with the same text.